Two table routines each decode the first 32 bytes of a .dbf file on their own: the one that cuts rows past a count, and the one that tells whether a table holds any rows. Both pull the stored row count, header length and record length with the same hand-written byte shifts, so a fix to one can easily miss the other. I want that header decoding done in one place and shared by both. Neither routine's behaviour should change: same results for short files, odd headers and empty tables.

Right now DropRowsBeyond and HoldsRows each declare a 32-byte buffer and read it from the open QFile. Each treats a short read as "not a table". Each builds the stored row count from bytes 4 to 7 as a little-endian uint32_t, the header length from bytes 8 and 9, and the record length from bytes 10 and 11. The code is duplicated character for character, so it is fragile rather than wrong. The casts to uint32_t before the shifts keep the count unsigned, and after widening to int64_t it is never negative. Those details need to live in one spot.

I'll add a small struct in the anonymous namespace with the three values as int64_t fields. A reader takes the QFile and fills the struct, returning false when fewer than 32 bytes come back. The reader only decodes. I considered letting it also apply the sanity checks, header length at least 33 and record length at least 1. But the two callers react differently. DropRowsBeyond also compares the header length against the file size, and HoldsRows accepts a positive stored count before it checks lengths at all. So the checks stay with the callers and the helper stays neutral.

In DropRowsBeyond I'll keep the local names stored, headerLength and recordLength, filled from the struct. That way the rest of the function, with its size check, row arithmetic and truncation, reads exactly as before. A failed read still returns 0 with the comment that the table is left alone. In HoldsRows the open and the read still sit in one condition that returns false. The final test collapses into a single expression: a positive stored count, or valid lengths with at least one full record's worth of bytes past the header. That is the same logic as the old early return followed by the fallback.

For edge cases, the read happens right after open, so the file position is at 0 in both callers, as before. A file of exactly 32 bytes still reads successfully, and it is the later checks that decide it. The shifts on the two-byte fields promote to int, which cannot overflow for byte inputs.

Tests should pin down that nothing moved. A file shorter than 32 bytes gives 0 from DropRowsBeyond and false from HoldsRows. A header with a non-zero count reports rows even when the file holds no record bytes. A zero count with one full trailing record still reports rows. With a zero count, a header length below 33 or a zero record length reports none. A count with its high byte set must not come out negative.